When the database connection drops during a box's COMMIT, the station cannot tell whether the box was kept. When the same box is read again, it is redone and refused as read twice (ERROR_0005), even though the server may already hold it. The station should recognise a box that was already recorded and carry on with it as recorded.

Today, when the commit fails and the connection is gone, the box processor has nothing to check afterwards. InserirCaixa writes the box's lote_entrada row and its "Gerado Lote Entrada" production row in the same transaction, so the box's own row is enough to tell whether the whole commit landed. I am adding a small query function next to InserirCaixa, LoteEntradaGravado(idLoteEntrada), which counts rows in korva_pcp.lote_entrada under that id and returns true when there is at least one. I am not adding a separate check on producao_automatica, because both rows commit together.

The processor keeps the box whose commit was uncertain. When the same reading (FRetorno) comes again, it asks LoteEntradaGravado and, if the box is there, restores the stored box and logs it instead of verifying and inserting again. The stored box is cleared either way, and a different reading goes through normal processing. A test should cover a box kept by the server before the connection loss going on as recorded, and an unkept box being processed again.